In asynchronous downloads, progress reporting is too coarse. On a fast connection a whole archive can arrive between two progress updates, so the user sees the bar jump from nothing to done, or nearly so, with no steps between. Progress should advance steadily as the body arrives, whatever the line speed.

Right now, in asynchronous mode, sendRequest connects QNetworkReply::downloadProgress straight to onDataReadProgress. Separately, run writes each readyRead chunk to the file. Qt emits its progress signal at most every few milliseconds, so a fast transfer can finish between two emissions. I could try to get Qt to emit more often, but its throttling is not mine to control. Instead I want progress driven by what actually reaches the file. So in asynchronous mode I cap the reply's read buffer at a fixed size, progressReadSize, set to 256 KiB. That makes data come through in bounded reads. In the readyRead handler, after writing, I report file.size() as received and the ContentLengthHeader as the total. The lambda then needs to capture this.

Some edge cases. If the server sends no Content-Length, the header converts to 0. onDataReadProgress probably has to cope with that, since the old code could pass Qt's -1 for an unknown total; that needs a look. The synchronous path stays as it is, with its abort timer. A test should serve a body of several times 256 KiB quickly and check that progress is reported more than once, rising, and ending at the full size.